Short function bodies in the processor sources are spread over four lines, and elsewhere the layout is inconsistent across the project. Bring this file in line with the project-wide formatting style so that formatter runs leave it unchanged and diffs stay focused on behaviour.

This file has two trivial functions written in the expanded brace style: the anonymous-namespace helper hostRateBasis, which floors the host rate at 1 Hz (NaN included) and caps it at 1.0e9, and releaseResources, which only calls clearMasteringLookahead. The project's formatter settings now probably allow short functions on a single line and use a wider column limit. That matches what is happening in the other sources, where getName, parameterChanged, createPluginFilter and the test helpers are collapsed too. Until this file is reformatted, it stays out of step with the formatter's output.

I am keeping this purely mechanical. The expressions, the comment above hostRateBasis and the namespace closing stay exactly as they are. I am not hand-editing to a style of my own; the aim is to match what the formatter produces, so a later run makes no further changes. There is nothing behavioural to test. The existing suite should pass unchanged, and a formatter check over this file should report it clean.